When the program starts and its store is held open by another program, the critical message it shows only says "locked". Every other message the user sees is in Russian. This one should be too, and it should plainly say the store is busy with another program.

Today the start-up test opens a second SQLite connection on the store and keeps a transaction open on it. It then expects no main window and exactly one message, with the Critical icon, whose text contains the word "locked". That expectation matches the message the start-up path produces now. The fix belongs in that message text, not in the detection: the store is still refused and left untouched. Where the text is built, probably in the start-up or store-opening code, still needs a look. Any other place that reports the same lock should use the same wording.

The test should keep checking that no window appears, that there is a single message, and that its icon is Critical. It should then look for the phrase "занята другой программой" rather than the whole sentence, so that small rewording elsewhere in the message does not break it. The ROLLBACK and close of the other connection stay as they are.